The text pane's navigation helpers still take Qt's own document and block types. The rest of the pane is moving onto its own document, block and cursor types. Because of that, caret movement, word and grapheme stepping, and display-line lookup cannot work against the pane's document. These helpers should accept the pane's own types, so the pane stops depending on Qt's text document model in these places.

Right now the navigation header declares shownOffset and placeOf over a QTextBlock, and nextGrapheme, previousGrapheme, nextWord, previousWord and wordAt over a QTextDocument. PaneText already carries the document these helpers read. It is switching from a QTextDocument reference to a PaneDocument, and ShownLine now holds a PaneBlock. Once that happens, callers such as placeOfPosition and characterRect hand these helpers a PaneBlock from findBlock. The old signatures no longer match, so this header's declarations have to follow. The helpers use the block's length, position and blockNumber, and the document's findBlock and findBlockByNumber, so the pane types need to provide at least those.

I am changing the types in place and not adding overloads or a conversion back to QTextBlock. A second copy would keep the Qt dependency alive and let the two paths drift apart. The matching definitions, and private helpers like boundaryNear, runEnd, sharedScript and wordBoundaryNear, change in step. The QTextDocument and QTextBlock includes can go wherever they were only needed for these types. Tests should pin down that word stepping still treats a Japanese script run as one word, and that a block's end steps to the next block's start.